Searching the library or opening a large folder makes the window wait until every matching folder and file has been read before anything shows. With big libraries this can take a long time, and the list stays blank or frozen meanwhile. The engine should let the file list get the first screen of search results or folder contents as soon as they are found, count the rest in the background, and read rows only when they are looked at. Engines that don't offer this should keep working as they do now.

Today the engine answers a search or a folder with a count call and then a full read. The file list uses SearchFolderCount/SearchFolders and SearchFileCount/SearchFiles, so every ItemRecord is read on the instance's connection, under m_mutex, before a row can be shown. Nothing lets a caller see partial results. A slow query therefore blocks the view and every other engine call queued behind the same lock.

I want CLibraryEngine to also implement ILibraryListings. A listing runs the id-finding queries on a ListingWorker, which has its own connection to LibraryLocation::DatabasePath(). There is one step per kind, folders then files. For a search the steps come from NameSearch::IdsSql. For a folder they come from FolderListing::IdsSql with the disc and folder bound. Reading the actual records for a range of rows stays on the instance's connection under its lock, reading by id. Fetching ids in the background and records on demand keeps the slow part off the lock without copying full records across threads. The engine owns the workers in m_listings as unique_ptrs, and the opaque LibraryListing handle is just the worker pointer. ListingOf validates a handle by searching that vector, so a stale or foreign handle gives E_INVALIDARG instead of a dangling dereference. WaitListing looks up the worker under the lock and then waits without it, so GetListingItems can run at the same time. That only holds if CloseListing is the only thing that destroys a worker and the same caller never closes while waiting. That needs stating in a comment.

There are edge cases. Empty folded search text should produce a listing whose steps select nothing, without asking which discs are hidden. A negative timeout is clamped to zero. An unknown kind is rejected. The header needs <memory> and the ILibraryListings and ListingWorker includes. Tests should pin down several things: an empty search gives complete zero counts, and the folder and file counts match the existing count calls. GetListingItems with a range past what has been found fills fewer rows. A closed or bogus handle fails cleanly. Reads can proceed while another thread waits.